When preparing the test suite fails, the stored diagnostic message should lead with the suite's Spanish sentence for any database failure, with the server or client text kept after it as detail and both passwords masked. Today that sentence appears only when the failure is one particular exception class. Database failures that arrive in another form, but still carry a database category and code, get only the raw English text, which is inconsistent and harder to read.

Right now `Diagnostico` takes the caught `std::exception` and masks its `what()` text with both credentials. It then decides whether this is a database failure by `dynamic_cast` to `datos::EBaseDatos`. Only on a match does it call `FormatearErrorBBDD` with the engine label and `Codigo()`. Classifying by concrete type is too narrow. The project's errors probably carry a category and a code of their own through `EAlmacora`, and a failure categorised `ceBaseDatos` can come from a class other than `EBaseDatos`, for example after being wrapped or rethrown. Those failures miss the Spanish sentence.

Adding more casts would just chase classes. Instead I want `Diagnostico` to take plain values: the text, a category and a code. The category, not the runtime type, then decides whether the sentence is prepended. `Ejecutar` gets a handler for `EAlmacora` ahead of the `std::exception` one, since `EAlmacora` probably derives from it and would otherwise never reach its own handler. That handler passes `Categoria()` and `Codigo()`. The generic handler passes `ceGeneral` and 0, so only the masked text comes back. Both handlers must still store the message, call `limpiar()` and rethrow. Masking still applies only to the outside text, because the fixed sentences reveal no password. I still need to check that `EBaseDatos` reports `ceBaseDatos`, so the case that works today keeps working.

A test should cover three cases. A database-category failure raised through a class other than `EBaseDatos` should get the sentence plus the masked detail. An `EBaseDatos` failure should behave as before. A plain `std::exception` should yield only masked text. In every case the cleanup should run and the original exception should propagate.